When the IO panel reads the alarm relations and the board fails at some input, or the read is ended part-way, everything already answered is thrown away. The map and the OR mask stay as the last complete read left them, and nothing is drawn until the whole read is over. The user wants the read to fill in input by input as the board answers. If it fails at an input, the inputs already answered should stay as the board reported them and the rest should be left alone. The next write should send exactly that, so that it matches what the board and the screen show.

Today `WEF_CPUABoard::ReadAlarmRelations` copies `alarmRelation` and `orMask` into locals and reads every input into those copies through `ReadRelationInto`. It stores them back only after all `AlarmInputs` have answered. A refused input, or the `between` callback returning false, returns early, so the members keep the previous read. The callback runs only between inputs (the `i + 1 < AlarmInputs` guard), never after the last one. The existing test pins exactly this all-or-nothing behaviour: after any failure, input 0 is still 1, input 12 is still 3, and the mask is still 0b101.

That design works against what the panel needs. The panel wants to draw each input's column as it arrives and pause after each one. Showing answered inputs and then dropping them on failure would leave the screen and the stored map disagreeing. The next write would then send the stale map even though the user watched the board report something else. Keeping what was answered is the honest state.

The simplest fix is to stop working on copies. Each step calls `ReadAlarmRelation(i)`, which already reads straight into the members, and reports the input to the callback. I'm renaming that callback to `answered`, because it now fires after every input, the last included, rather than between inputs. On a refusal, `failedInput` is set and the function returns with inputs 0 to i-1 already stored. One edge: if `answered` returns false after the last input, the function returns false even though every input was read and stored. I can live with that, since the caller asked to stop.

The OR mask needs care. A full read must not keep OR bits that no answered input reports, but a read that fails at input 0 must not touch the mask at all. So the mask should be cleared only when input 0 answers. I still need to check that `ReadRelationInto` does this reset when input 0 succeeds. The test case that fails at input 3 depends on it: input 0 answers AND on CH15, and the mask has to go from 0b101 to 0.

The panel side changes with this. Its test now sets unsent edits (every input to CH16, mask 7), fails the read at input 8, and expects the message for the ninth channel. It also expects the columns drawn at each pause after an input, so the panel probably has to repaint from the callback. The old panel test about keeping the last good read goes away. Other callers of `ReadAlarmRelations` that relied on the all-or-nothing behaviour need a look.

The board test should set a known map before each case: input 0 to 1, 4 to 0, 12 to 3, and mask 0b101. The board then reports input 0 as CH15 AND and input 4 as CH14 OR. The cases cover a failure at input 0 (nothing changes), at 3 (input 0 updated, mask cleared, input 4 untouched), at 9 and at 12 (inputs 0 and 4 updated, mask 0b001, input 12 still 3), and an end after input 5. Each case also checks the request count and that the callback fired once per answered input.